In the airport lookup, the flag recording whether a code fit into a packed key is named exactly like the packed key type it sits beside, so the code reads ambiguously. The flag should have a clearly boolean name, with lookup behaviour unchanged. The source file also has a leftover unneeded include.

Today `Spelling` holds a `ShortText::Packed Key` next to a `bool Packed`. `SpellingOf` and `Find(std::string_view)` set that bool from the result of packing. `Find(const Spelling&)` uses it to choose between `byLongCode_` for codes that did not pack and the packed path for the rest. Reading `Packed` next to `ShortText::Packed` makes it easy to mistake the flag for the key or the type. Renaming the type is not an option, since it belongs to `ShortText` and is probably used elsewhere. So I rename the flag to `IsPacked`, which states plainly that it is a yes/no answer.

The rename has to reach every use. That means the struct's `operator==` in the header, the two assignment sites, the branch in `Find`, and any other references, which still need a look. While there I split the long `operator==` across lines. Its logic must stay as it is: flags compared first, then `Key` when packed, otherwise `Code`. I also drop `<cstring>`, since this file probably uses nothing from it. A clean build will confirm that. Behaviour does not change, so the existing lookup tests should keep passing. A test worth pinning down: equal codes map to the same index on both the packed and the long-code path.